When the desktop layout is saved, the messenger's windows are matched by a kind that probably covers more than its web page, so windows that belong to another window or answer a single question can be written as web-page entries. Only the web page and "Messages" windows should be kept, so a restored layout reopens exactly those.

Today describeWindow treats GmChatWindow, MessengerWindow and MessengerList alike. It writes a sized entry with open set to 1: kGmChat for the chat window, kWebPage for anything that is a MessengerWindow, and kMessageList otherwise. If MessengerWindow is a broad kind, a child window or a one-question prompt from the messenger gets saved as a web page. Its size and position would then be restored as a web page on the next start. I still need to check which windows carry that kind. I'll test against the specific MessengerWebPage kind in both the condition and the type choice, and note why the other messenger windows are dropped. Remapping each window to its own record type is not an option, because there are no record types for them, and they make no sense on their own anyway.

This matters for the newcomer layout that the sample data now writes. It relies on kWebPage meaning exactly the web page. A test should open the web page, the "Messages" list and a messenger prompt, then save. It should check that one kWebPage entry and one kMessageList entry come out with their own sizes and open set, and that the prompt leaves no entry.